Every run in a batch today gets its own complete deck with the override values written into the text. The simulator has to load and parse a fresh circuit for every run, even when only one resistor changes, and it always sends back whole waveforms, even when the plan only needs a few measured numbers. For a simulator that can keep a circuit loaded and take measurements itself, batch jobs should share the nominal deck. Each run should carry only the values it changes and how to put them back. Measurements should travel with the job, and waveforms should be requested only when something reads them.

Right now BuildBatchJobs takes the plan, the runs, the BatchOptions, the output jobs and an error string. For each run it writes the override values into that run's deck, which is why the existing test checks that the deck's R1 reads back as exactly 1.0/3.0. It also fills the vector list from what the expressions read, adds the extra vectors, and leaves the list empty when everyVector is set. Nothing in a job tells the worker that the runs share a circuit, so every job means a full reload, and every outcome carries waveforms that the runner has to reduce to numbers on its own.

BuildBatchJobs needs to know what the simulator on the other end can do, so I'm adding an argument after the options that says whether the simulator keeps circuits loaded and whether it evaluates measurements. Passing an empty value keeps today's behaviour, so the existing calls only gain a {}. I'm keeping this apart from BatchOptions because it describes the simulator, not the user's request. The options still decide whether waveforms are kept.

When circuits are kept, every job gets the same nominal deck, with no overrides written in. Each run's overrides become CircuitChange entries: a device gets its name lowercased and the property it sets, resistance for a resistor. A parameter gets an empty property. Each change carries the new value as text plus the nominal value that puts it back. So r1 at 2e3 becomes "2000" with reset "1000", and VIN, given in upper case but a parameter of the design, becomes a parameter change "4" with reset "10". The reset matters because the worker may run jobs back to back on the same loaded circuit. The second run only names R2, so it must not inherit r1 and vin from the first. The worker has to be able to put back whatever the previous run changed.

Measurements travel as their texts, one entry per plan measurement, so that results can line up by index. A measurement that does not parse is sent as an empty string, not dropped, because dropping it would shift every later index. returnWaveforms should be true when the plan's trace reads them or when options.waveforms asks for them. It should be false when only numbers are needed. Because outcomes now carry measured values, SimOutcome gains a fifth member, so the test simulator's braced returns need another {}.

Elsewhere this has to reach the protocol: changes, measurements and returnWaveforms in the run request, several runs in one frame with a flag for reusing the deck, and values in the result. The worker must apply the changes to its kept circuit and give the same waveforms as a fresh load. The worker tests check that separately across a sequence of runs that set and restore values.

The test here should pin down the following. Jobs built for a keeping simulator share one deck, and that deck differs from the per-run deck built without the capability. Each run's changes match exactly, including target, the lowercased name, property, value text and reset text. The measurements list has three entries, starting with "V(out)", with the unparseable one empty. returnWaveforms follows the trace, so a plan loaded with only a measurement gets false, and setting options.waveforms turns it back to true.